The assembler only catches runaway macros by nesting depth. A chain of macros in which each one calls the one before twice never nests very deep, yet its output doubles at every level. Assembling such a source effectively never ends, or it runs out of memory. It should instead stop with a single clear error, report failure, and write no object file, as a self-recursive macro already does.

Right now expand_macro guards only with macro_depth against MACRO_DEPTH_LIMIT (32). That catches a macro that invokes itself, and per the test that case reports message 1423. A doubling chain such as m30 → m29 twice → … → m0 is only about 31 levels deep, so it stays under the depth limit. It still produces on the order of 2^30 lines. Raising or lowering the depth limit doesn't help, because the blow-up comes from breadth, not depth. So I'll also bound the total work: a per-pass counter, macro_lines, incremented by the body size of each macro expanded and reset to zero at the start of each pass in source_assemble_file. It is checked against MACRO_LINE_LIMIT (100000).

The counter is charged before the body is expanded, so a runaway stops early rather than after producing the lines. When the sum first goes over the limit I report 1437 once, with the macro name and the limit, and return. After that, any expansion that finds the counter already over the limit returns silently, so the message is not repeated for every pending call. I should check that 1437 falls within FIRST_MESSAGE..LAST_MESSAGE and that its text takes a name and a number. The test should assemble both the self-recursive case and the doubling chain. It should expect a nonzero status, the message number appearing exactly once, and no m.obj.